When a nodelist update finds none of the configured lists, it still writes an empty index set. The user is then told that a new node list was compiled, and the batch `nodelist` command exits with success. A run that read no list should be treated as a failure and should not announce a new node list.

Today the run result carries `Compiled` and `DamagedLists` from the processor's compile. `RunNodelistUpdate` calls `hooks.Compiled` whenever the compile wrote a set. So a forced run with no list present still tells the user `kNodelistCompiledText`, even though the log holds an "Error opening nodelist" line. I could count a missing list as damaged, but `DamagedLists` means lists that could not be read whole. Folding absence into it would blur the batch failure messages. A separate count of lists that were found and read is cleaner. The processor reports it in its compile result. The run copies it into `TNodelistRunResult`, and the `Compiled` hook fires only when that count is above zero.

The result struct gains the field, and the hook comment says the new condition. The batch command needs its own failure text for this case. I check it after the write check and before the damage check. A test should run a forced update with no list at all. It should expect zero lists opened and no compiled notice, while the error line still appears in the log.